The nimbolo-bulletin and nimbolo-briefing tools each keep their own private copy of the table that maps a language code (de, en, es, fr, nl) to its .trf language file in the program folder. The two copies are identical. If the language list or the file naming changes, both must be edited in step, or they will drift apart. There should be one shared mapping that both tools use, with their behaviour unchanged.

Right now each tool's anonymous namespace holds a `LanguageFile(code)` function. It matches the code case-insensitively against five entries and returns `ProgramFolderPath()` plus the language name plus ".trf". It returns an empty string for an unknown code. Both tools use the result in three places: in argument parsing, to reject a bad `--read` or `--language` value with a usage error, and later as the path passed to `ReadInput` and in its failure message. On failure, bulletin warns and returns 2, and briefing calls `Fail(2, ...)`. The code is copy-pasted, and the only thing each copy depends on is `ProgramFolderPath()`, which already lives in the shared path module.

So I am putting the function next to `ProgramFolderPath()`, naming it `LanguageFileOfCode`, and declaring it in that header. The comment says it returns an empty string for codes it has no file for. I'm not building a bigger language-resource abstraction, because one lookup is all the callers need. Both tools drop their local copies and call the shared one. The call sites keep the same shape, so the usage errors, the warning text and exit code 2 stay the same. I should check the project for any other tool with the same table. A test should check that each of the five codes maps to the right file name, that mixed case like "EN" works, and that an unknown or empty code gives an empty string.